Exported CSV and JCAMP-DX data files do not record how the spectrum was synthesised: non-unit frequency scale factors, Raman laser intensity settings, or left-out imaginary modes. Without that, a saved file cannot be told apart from a plain spectrum. Exports should carry these choices, as pictures already partly do.

Today write_data_csv passes only the samples and the optional measured spectrum to write_samples_csv. write_data_jcamp uses provenance() as the $$ comments. So neither export says anything about frequency scaling, Raman laser wavelength and temperature, or imaginary modes being left out. picture_about does append the scale factors, but it builds that line by hand. I'll pull these synthesis choices into one function, synthesis_about(ws, always_scales), in the provenance code. Pictures keep listing the scale factors every time by passing true. The data exports pass false, so a plain spectrum gets no extra lines. The Raman line applies only when vib_type is kRaman and raman_intensity is set. I round its cm-1 value to two decimals.

write_samples_csv needs a new parameter for these lines, written as "#" lines before the header. Its other callers probably need updating too. The header comments here change to match. While I'm here, export_data_command's SaveDoor is built from read_files(ws) rather than imported_files(ws). Tests should pin down three things. A default workspace's CSV has no "#" lines. Scale factors of 1 and 1 are omitted from exports but kept in picture metadata. The Raman line's text should be exact, for example for 532 nm.